Every article lookup reads the start of the article file through a stdio stream that is opened, read, queried for size and mtime, and closed. Since uncached heads are read again on every lookup, this path should be lighter: read the record bytes and file status directly by path.

Right now read_head calls open_article_read to get a FILE*, freads up to ARTICLE_RECORD_SIZE bytes, asks open_file_status for size and mtime on the open stream, and then closes it. It marks out->opened as soon as the open works, even if the read later yields nothing. Heads that fail decode_article_record are never cached, so this stream setup runs again on every lookup. I want one helper that takes a path, reads the first bytes, and reports size and mtime in a single call, returning a negative count on failure.

So I build the path with article_path into a PATH_MAX buffer, which needs <climits>, and call read_file_start. If the path does not fit, or the read fails, read_head returns with opened still false. That is a deliberate change: opened now means the read succeeded, even if it returned no bytes. read_file_start and any path-building support probably still need adding or checking elsewhere. Tests should cover a missing article (opened false), a short or non-article file (opened true, valid false), and a good article where size and mtime match the file.